The sheet window lists problems but gives no way to see the extract's records as the import file would get them. Users want to open those records, with bad values marked, before saving anything. That way they can see where each record fails in context.

Right now SheetExtract offers Passed(), which is true when the sheet was read and no error was found. It can also write the extract to a path, but only when Passed(). The extract itself sits in an unnamed spool file. The Records window opens extracts by path, so it has nothing to open. Saving first would defeat the purpose. So I'll add Built(), which is true whenever the whole sheet was read, errors or not. I'll also add ExtractReadPath(), which returns a readable path to the spool file while the object lives. It gives nullopt before Built or where the system offers no such path. It never fails.

The implementation flushes the spool and asks a platform helper, ReadablePathOf. On Linux that helper returns the file's /proc/self/fd entry and elsewhere returns nullopt. A failed flush also yields nullopt, so a reader never sees partial data.

The sheet window needs a Show Records button and a ProblemHolder that collects extract problems during the check. Check() clears that holder. A test should open a bad sheet and confirm the bad SSN and wages cells carry the error colour.